The animation tests carry their own copy of the whole-program harness: the message box, the manual clock, building and starting the application, and a click helper. The shared test fixture already does this everywhere else. The two are drifting apart. The fixture cannot yet take the full-screen view's options, which is why the copy exists. Also, nothing checks that a test's windows are gone before the next test starts, so one leftover window can quietly affect later tests.

Right now `Program` in the animation test builds its own `RecordingMessageBox` and `ManualClock`, sets `clock.t = 100`, constructs `app::Application` with the build folder and the given `Form2Options` (with `factory` pointing at its `CountingFactory`), calls `Main()`, and then ticks once. It also has its own `click` helper. That is exactly what the shared `test::AppFixture` does, short of the final tick, except the fixture has no way to pass full-screen options. So I will extend the fixture to take a `Form2Options` and forward it. Then this copy, and the similar `FullScreenProgram` in the bad-bitmaps test, can go.

There is an ordering catch. `Program` has to hand the fixture a pointer to its own `CountingFactory`, and the fixture constructs and starts the application inside its constructor. The factory therefore has to be built first. A plain member would be initialised after the `AppFixture` base, so I'll put the factory in a small base, `CountedSurfaces`, listed ahead of `AppFixture`. A static `withFactory` helper will copy the options and set `factory` on the way in. `enter()` and the other helpers can keep using `app`, `clock` and `click` from the fixture, which probably supplies them, but I need to check that.

For leaks I'll add a `cleanup()` slot that waits with `QTRY_VERIFY` until `QApplication::topLevelWidgets()` is empty. It waits rather than asserting at once because teardown may finish only after a deferred delete. The same slot goes into the other window-test classes. The test should pin down that every case leaves no top-level window behind.